The framework headers currently sit flat in a single framework directory, which mixes controls, core infrastructure, dialogs, menus and support utilities. The directory should be organized by role so related pieces are easier to find and the growing framework stays navigable. The editor code and tests should keep building unchanged.

This editor source includes eleven framework headers by flat paths such as framework/button.h, framework/desktop.h and framework/format.h. The headers are being regrouped into role-based subdirectories. Controls go under controls (button, cluster, history_view, input_line, label, also history, static_text, scroll_bar and scroller). The event loop, windowing and input pieces go under core (desktop, program, window, input_translator). Dialogs go under dialogs (dialog, file_dialog, message_box, chdir_dialog). Menus and status_line go under menus, and format and memory go under support. test_screen.h apparently stays at the top level. Once the headers move, every include has to follow. That means this file plus the other editor sources, app code and tests.

I'm not adding forwarding headers at the old paths, so stale includes fail loudly rather than lingering. I'll keep each include block sorted alphabetically by the new path, which reshuffles the order. The build system's include roots and any source lists that name these headers probably need checking too. There is no new behaviour to test. A full build plus the existing test suite passing shows that no old path was missed.